The language and config code depends on the Battle.net status-string header just to get the text-lookup callback type and the icon name table. Section names like "BOT_INTERNAL_COMMANDS" are also typed out separately in several files. Config should stand on its own, with one source for section names, and other code should be able to read reversed words such as product codes and clan tags.

Right now this status-string header declares TTextLookup, kIconCount, the TIconName struct, the extern kIconNames table and kIconSection ("LOCAL_ICONS"). The language header includes it for those, so config depends on bnet. Section names are also repeated: the language defaults keep private constants such as kInternalCommands and kMainWindow, the internal-commands file has its own kSection with the same string, and kLangMainSection sits in the language header. I'll move TTextLookup into a small config header that this header includes, so IconName's default argument still compiles. The icon table and all section names go into one shared config header, probably including kIconCount, since IconImage still compares against it. I prefer this to leaving the type here and including bnet from config, because that keeps the wrong dependency direction.

ReversedPrintable is a file-local helper in the statstring source, probably inside the anonymous namespace. I'll make it public, declared here and defined after IconImage, so other code that decodes product codes or clan tags can use it. Its behaviour stays the same: it walks the word backwards and drops bytes below 32. A test should check the reversal, that bytes below 32 are left out while byte 32 (space) is kept, and that an empty word returns empty. Every caller of the old local section constants needs updating, and the language default strings must stay exactly as they are.